Undo needs to know which part of a bitmap a drawing operation is about to change, so that it can save only that region instead of the whole image. Today the DC's operations write pixels without telling the bitmap anything. Every operation should report the clipped device area it may touch before it writes, so undo stays cheap on large images.

Right now each DC operation maps logical coordinates through ToDevice and writes straight into the bitmap. Nothing tells the bitmap in advance, so any undo snapshot would have to copy everything. I'll give DC a private Announce that takes a device rectangle, trims it to the clip, and calls Bitmap::AboutToChange. Every operation then calls it before its first write. StretchBlt already works out its visible rows and columns, so it can announce exactly that box after the early return for an empty range. Announcing per pixel would be simpler to reason about but far too slow. One box per operation is cheap, and it can be too large as long as it is never too small.

Strokes are the hard case, because a wide pen reaches past its centre line. So StrokeBounds widens the bounds of the points by the pen's reach. There is an initializer_list overload for lines and box outlines, and an array overload plus one extra point for polylines. I'll document the rule in the class comment so that future operations follow it. A test should check that each announced box contains every pixel the operation changes, including thick pens and clipped or off-bitmap draws. The benchmark will also report the undo figures.